The contacts CSV import (`contacts --import`) and the codeplug YAML import judge contact names and numbers separately, and they disagree. The YAML path quietly cuts a long name down to 8 bytes instead of refusing it, lets control characters and the 0xFF padding byte into a name, and words its refusals differently ("a contact needs a name", "is not 1 to 7 of 0-9 and *"). Both imports should refuse the same names and numbers for the same reasons, in the same words, so a user gets one consistent answer whichever file they bring.

Today this file checks each CSV row with two local helpers, CheckName and CheckNumber. A name is refused when it is empty, longer than ContactPagePresenter::kNameLimit ("longer than 8 bytes"), or when it holds a byte below 0x20, 0x7F or 0xFF. A number is refused when it is empty, longer than kNumberLimit ("longer than 7 characters"), or holds anything outside kContactNumberChars. Each refusal is built straight into a CsvLineError with the record's line number, and names are wrapped by a local Quoted that just adds double quotes around the raw text.

The codeplug store, StoreContactEntries, has its own weaker version of the same rules. It takes the name through substr, so an overlong name gets cut instead of refused. It never looks for control characters. Its messages are worded differently. The rules belong to the contact record, not to the CSV reader. So I want them in one place next to the record code, and both importers should call that place.

The shared checks cannot return a Status, because the two callers place errors differently. CSV uses a line number through CsvLineError, and YAML uses a SourcePlace through ErrorAt. So each check returns just the fault text, empty when the value is fine, and the caller adds its own place. Here I fold the two calls into one CheckContact: it tries the name first and asks about the number only if the name passed, then wraps any fault with the record's line. That keeps the order in which the CSV reader reports problems: field count, name, number, type, repeated name, repeated number. I also drop Quoted in favour of the shared QuoteInput from util/PlainText.h for the type and repeated-name messages. That way a name or type the user typed is quoted the same way in every message. It probably also keeps odd bytes from landing raw in the output, though I still need to check what QuoteInput does with them.

Edge cases: a name of exactly the limit must still pass, since the test is strictly greater than. A name with 0xFF inside must be refused, because 0xFF pads a stored name and one in the middle would cut it short. A CSV row that is bad in both name and number reports only the name, as it does now. The type check, the 7-digit padding and the repeated-name and repeated-number checks keep their logic; only the quoting of the text in their messages changes. On the YAML side, StoreContactEntries should call the same checks on the full name, and its repeat messages should point at the earlier line the way the CSV ones do.

Tests should pin the exact CSV message text for an empty name, a too-long name, a name holding a control character and one holding 0xFF, an empty number, a too-long number and a number with a bad character, each with its "line N" prefix. They should also feed the same bad names and numbers through the YAML import and expect the same wording. Finally, a name of exactly 8 bytes must be accepted by both paths and not cut.